The load benchmark tool measures "time to the first word" and resident memory, but the timed region also includes working out which languages to load: walking the enum for "all", or looking up the named language and handling an unknown name. That lookup is not loading. The measurement should cover only building the hyphenators and hyphenating, so the numbers reflect load cost alone.

Right now main() records residentKilobytes() and the steady_clock start, and only then branches. For "all" it iterates enumFrom(kFirstLanguage) and hyphenates U"abcdefghij" with each languageHyphenator. Otherwise it calls findLanguage(which), prints "unknown language" and returns 2 on failure, and hyphenates U"hyphenation". So the tag lookup and the enum walk are counted in both the milliseconds and the memory delta. The error path also sits inside the timed region, which doesn't matter for timing since it exits, but it muddles what is being measured.

I'll resolve the selection first, into a std::vector of morvane::Language, needing <vector>, and pick the word the same way ("abcdefghij" for all, "hyphenation" otherwise). Then one loop hyphenates each selected language inside the clock. The unknown-language exit and return code 2 stay as they are, just earlier. I could time each branch separately, but a single loop after selection keeps the timed code identical for both modes. The vector's allocation happens before the baseline memory reading, so it doesn't inflate the resident delta. A check should confirm the pieces count and the error behaviour for an unknown name are unchanged, and that "all" still covers every language from kFirstLanguage.